The tier rate report says how often the finder search alone decodes a frame, but it only tries the whole-frame threshold. Still images are decoded over three threshold variants in turn, so that figure is too low for still images. It overstates how much the second chance adds there. The report should also give the finder-search-alone rate when any of the thresholds is allowed, printed next to the existing number in each tier's summary. The comment with the measured rates behind the subset floors should also be brought up to date: the hard tier now measures 95 %.

Today `measure` builds one `Decoder` with `detection` set to `Detection::FirstPass` and calls `decodeBgr` once on the frame's 640×480 24-bit bits. It adds the result to `firstPassDecoded`. The decoder's `state.cache.frameCounter` keeps its default, so this is the whole-frame threshold only, as the field's comment says. That matches a single camera frame. A still image, though, cycles through three threshold variants before the second chance, so the one number mixes up "the finder search failed" with "the other thresholds were never tried".

I want both numbers from the same frames. I loop `variant` from 0 up to `kThresholdVariantCount`, which comes from `decoder/decode_image.h`, so that header has to be included. The test and the decoder then agree on how many variants there are, with no literal 3 in the test. For each variant I set `frameCounter` to it, which is how the decoder picks the variant in turn. The loop stops at the first success. `firstPassDecoded` counts only a success on variant 0, and a new field, `firstPassStillDecoded`, counts a success on any variant. Variant 0 is always tried first, so stopping early never loses the whole-frame count, and the old figure keeps its meaning.

I build a fresh `Decoder` for each variant rather than reusing one and bumping `frameCounter`. A decoder that has already read a frame may carry other cached state into the next attempt. With a fresh one, each try depends on nothing but the variant, which mirrors the separate threshold passes and is the fairer measure of the finder search alone. It costs up to three decodes per frame, but only when `withFirstPass` is set, so the plain floor checks are not slowed.

`summary` needs the new percentage printed right after the existing one, labelled as the still-image figure, and the format string and argument order must stay in step. The buffer is 240 characters and `snprintf` truncates rather than overflows. The lines are a little longer now, so the miss list at the end may get cut on tiers with many distinct statuses. That is acceptable for a diagnostic line, but worth keeping in mind.

The floors comment quotes the rates measured on the 60 subset frames per tier, and the hard tier now comes out at 95 % rather than 96.7 %. I update the comment so it stays true. The floor assertions themselves should still sit a little below the measured rates, and I should confirm they do for hard at 95 %. As a check on the new field, it can never be below `firstPassDecoded` on any tier, because every frame counted there is also counted in `firstPassStillDecoded`.